When the resolver receives a reply it cannot decode, it passes the decoder's own error straight to the caller, for example PacketTooShort, LabelTooLong or NameTooLong. Some of these codes are the same ones used for a query name that cannot be encoded. A malformed or forged reply can therefore look like a problem with the caller's name. Any undecodable reply should instead come back as one transient DNS error, while out-of-memory still reports as itself.

At present decode_response returns PacketTooShort, LabelTooLong, TooManyLabels, InvalidPointer, TooManyPointers, NameTooLong or OutOfMemory, and the resolver passes whichever one it gets up to the caller. A caller then cannot distinguish "your name is invalid" from "a server sent garbage". A reply that is cut off inside an owner name currently surfaces as PacketTooShort. I want a small mapping function, declared next to decode_response and implemented in this file, that returns OutOfMemory unchanged and turns every other decoder error into DnsTransient. The resolver can then call it wherever a decode fails. I don't want to rename the decoder's errors, because its own tests and any other callers probably depend on them.

Since this file's constants are being touched anyway, I'll move kClassIn, kPointerMark and kReservedLabelMark into the header so other code, such as the reply matching, can share them. The resolver's documented error list needs updating to say DnsTransient. The existing test for a reply cut beyond 4096 bytes should now expect DnsTransient rather than PacketTooShort. I still need to check that every resolver call site that handles a decode failure goes through the new mapping.